PlaySample in menu scripts behaves inconsistently. A number such as 12 is rejected even though Lua treats numbers as text everywhere else. Its error wording differs from the other script functions. An empty name gets no resource and no error, and the menu crashes instead of reporting it. PlaySample should follow the shared argument rules and report a missing resource cleanly.

Today LuaPlaySample checks `lua_type(L, 2) != LUA_TSTRING` and raises "Sample name is not a string!". So `PlaySample(12)` fails even though Lua would coerce the number. It then calls `store.GetSample(name, true)` and dereferences the result directly. The store raises "Missing resource" for unknown names. For an empty name it returns no resource and raises no error, so `sample->IsReady()` runs on a null pointer. Other bindings such as SetPoint, RegisterEvent and SetPaintMode are moving to a shared LuaCheckText helper. It goes through `lua_tolstring`, accepts numbers as text and raises "Argument N must be a string". I use that helper here rather than keep a local type check, so the behaviour and wording match.

I also add a null check that raises "Missing resource: '<name>'". The empty name then fails the same way an unknown name does. Tests should pin these cases:
- `PlaySample(12)` reports "Missing resource: '12'".
- A sample named '5' is found by `PlaySample(5)` without error.
- Tables, booleans and nil report "Argument 1 must be a string".
- `''` reports "Missing resource: ''".